The Custom Report command in the event window is greyed out because nothing runs it, and the related custom commands (custom registration, race custom and series custom reports) are not usable either. Users who keep custom report layouts cannot produce them from the event window. These commands should be enabled and working with an event open, like the other report commands. The event command tests should expect this, and should still be able to check that connecting a handler enables a command. Separately, the tests set the extended scoring option by a bare position number, which is hard to read.

At present the event command test lists Cmd::CustomReport among the commands with no work behind them, and expects it to be disabled alongside StatusReport, RaceCombined, the edit commands and ReportView. The handler test, ConnectedHandlerEnablesACommandAndRuns, relies on that. It asserts CustomReport is disabled, connects a counting lambda, checks that the command becomes enabled and runs, and then disconnects it so CustomReport has no handler again. Once the custom report commands get real handlers, both assumptions stop holding.

The custom report handlers live behind reports/CustomReportCommands.h, and the report command code now includes that header too. That suggests ConnectCustomReportCommands is called when the other report commands are connected, so the test environment probably has these handlers in place as well. So CustomReport moves into the list of commands expected to be enabled. I also add Cmd::CustomRegistration, Cmd::RaceCustom and Cmd::SeriesCustom there, because they should all be enabled under the same conditions. The disabled list keeps the rest unchanged.

For the handler test I want to keep the check that a connected handler enables a command, and CustomReport is still a convenient id for it. I could pick another command that has no handler, but the other remaining candidates are StatusReport, which the same test already uses as the contrasting disabled command, or the combined, sub-series, properties, edit and view commands that may get handlers later. Instead I disconnect CustomReport at the start, so the "not enabled without a handler" assertion still means something. At the end, rather than leaving it disconnected, I call ConnectCustomReportCommands() to restore the real handlers. Otherwise a later test in the same process, such as the enabled-list test if it runs afterwards, would find CustomReport missing and fail depending on test order. The StatusReport disconnect stays as it is. One point I still need to check is whether ConnectCustomReportCommands reconnects all four custom ids, or only connects them if they are not already present. If it does more than reconnect, calling it twice must be harmless, since the commands are presumably connected once already.

The include list is also reordered so that setup/selectFleetBox.h comes before setup/select_fleet.h, which matches the sorted order the other includes follow. The new reports header goes in among the other reports includes.

The option flag calls change as well. CWendaxDoc::SetOptionFlag now takes an EventOption rather than an int, and ExtendedScoring() reads EventOption::ExtendedScoring. So the two places in EnablingRulesFollowTheEvent that pass 16 no longer compile as written. I switch them to EventOption::ExtendedScoring. The behaviour they check stays the same. ScoreSubSeries becomes enabled once the flag is 'T', and for 'F', '.' and 'B' both sub-series forms follow the rule that only 'F' turns extended scoring off. The comment about "not 'F'" still describes this correctly.

The tests should pin down three things. All four custom commands are enabled on a freshly opened event with no other setup. Disconnecting CustomReport really disables it, and connecting a handler enables it and routes OnCommand to that handler. After the handler test, the global command table is back to its normal state, so test order cannot change the results. I should also run the full suite, not just this test, to confirm that the restored handlers keep the report command tests passing.